Screen readers announce several controls in the converter dialog wrongly. The two level-of-detail path boxes, the output directory box and the scale factor box are named after whatever control comes just before them in the dialog template, which is not their own label. The two "Open file..." buttons sound the same, so a blind user cannot tell which level of detail each one opens. Each of these controls should be announced with a meaningful, distinct name. The visible captions and the designed control order must stay exactly as they are.

When the dialog starts, OnInitDialog sets the icon, calls CreateToolTips and CreatePreview, then centres the window. No control gets an accessible name of its own, so the default one applies. For an edit box the screen reader uses the text of the control that comes before it in the template. For the path, output directory and scale factor boxes, that preceding control is not their label, so the name is wrong. The two open buttons have the same caption, which also gives them the same name. I could reorder the template so each static label sits right before its edit box, and I could rename the buttons. The requirement rules both out, because the design and the captions must not change.

So I will override the names through Active Accessibility annotation. I create IAccPropServices from CLSID_AccPropServices and call SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF for each control ID: kIdLod1Path, kIdLod2Path, kIdOutputDir, kIdScaleFactor, kIdOpenLod1 and kIdOpenLod2. This goes in a new member, NameForScreenReaders, which needs a declaration in the header and the oleacc.h include. I call it after CreatePreview, while the controls exist. COM may already be initialized on this thread, so I keep the result of CoInitializeEx and call CoUninitialize only if it succeeded. If CoCreateInstance fails, the dialog still works and just keeps the default names. I call Release once the loop finishes. The project probably needs a look to make sure it links ole32 and oleacc.

A test should query the accessible name of each of the six controls, for example through AccessibleObjectFromWindow, and check that it matches the intended string. The two button names must differ. The visible window text of each control must stay unchanged.